The score test for the game's music asks for more than the screens need. Beyond checking that each piece fits the screen it plays under, it also fixes choices of composition. The stage themes and the ending must each carry a "key change". The ship-selection loop must be about eight bars long and start on its tune within an eighth of a bar. The story must start its tune within a quarter bar. Reworking a piece in ways no player would notice as a fault breaks the test. I want the test to hold only what the screens require.

Today the test first checks that every loop comes back to its lead within two bars or five seconds, whichever is shorter. It then adds several checks of form. For bgm01 and bgm02 it wants a positive "key change" marker as well as a length no longer than the shortest stretch before the stage's boss. For the ship selection it wants LengthMs(2)/BarMs(2) within 0.01 of 8 and a first lead note earlier than an eighth of a bar. For the story it wants the first lead note within a quarter bar. For the ending it wants a "key change" and a "final chord" that comes after it. Only some of these are about time on screen. The rest describe how the music happens to be written.

I keep the checks that follow from the screens. Each stage theme's LengthMs must stay within shortest[i + 1]. The story's "cadence" must exist and, with half a bar after it, fit in shortest[5]. The ending's "final chord" must, with a full bar after it, fit in shortest[6]. Once the key change goes, the final chord can no longer be ordered against it. So I check that the marker is greater than zero, so a missing marker still fails instead of passing the length check trivially. I fold the separate comments into one that states the screen constraints.

The general loop check above stays as it is. The ship-selection loop is probably still covered there for coming back to its tune, though I should confirm which indices that loop covers.